When a save fails, the message's advice says too little about where to look. A save writes both in the program's folder and in the sound folder inside it, where profiles are kept, and either one can refuse. The advice should name both folders and also mention free disk space, so the user can fix whichever is at fault.

Right now the test for a failed save checks two things about the message's text. The first line of the message must equal the case's expected text. The message must contain `hp->dir` somewhere. Any wording that mentions the program folder passes, even if it never points at the sound folder where the profile is actually written. That folder may be the one that refused, so a user reading the message could check the wrong place.

I want the second line pinned exactly: the program folder, the sound folder inside it, and a note about disk space. An exact match catches drift in the wording, which a search for the path would not. The code that builds this message probably needs the same new sentence, and that still needs a look. One edge case: if the message has no newline, `text.substr(text.find('\n'))` is called with npos, so the test errors out instead of silently passing.